Today the matrix conversions only move a value matrix into flat column-major arrays and back. Numeric code that works on a dense complex matrix type has no direct way to get one from a value matrix, and no way to hand its result back. We need a conversion in both directions that keeps cells at the same (row, col). It should reject matrices that hold non-numeric cells and should handle empty matrices cleanly.

The existing helpers in the conversions file walk a CValueMatrix column-major into Complex or real arrays, and they classify as they go. That suits flat LAPACK-style buffers. It does not suit CComplexMatrix, which has its own Resize and Cell(i, j) access. I write two functions that index by (i, j) on both sides, so I never have to think about storage order. Going from value to complex, I resize the output first and return 0 if the size did not take. A VT_REAL cell becomes a Complex with a zero imaginary part, a VT_COMPLEX cell is copied as is, and any other type returns 0. Going back, every cell is stored with SetComplex and left as Complex. I do not reclassify cells to real, because the caller can do that if it wants.

The test needs to pin down several things. Off-diagonal cells must land at the same (row, col), so the order is not transposed. The imaginary sign must survive both ways. Every cell must come back as VT_COMPLEX. A string cell must give 0. An empty source must give 1 and an empty output.